The FIFO check in the ConfigSet test that covers saving through links and keeping modes is in the wrong place. It is also duplicated. A FIFO named like the config file should be covered once, in the form test, and at start-up: nothing waits on it, the fault is reported, and the node is left alone. The ConfigSet test should cover only link following and mode keeping.

Today the test SaveFollowsLinksKeepsModesAndLeavesOddNodesAlone does three things. It saves through a link, checks that reel/cible.set keeps mode 0600, and then replaces Config.set with a FIFO. With the FIFO in place it expects ChargerConfig to return false and EnregistrerConfig to throw EErreurVeilleur, both within 1000 ms of a QElapsedTimer, and lstat must still see a FIFO. The form test checks almost the same thing, but only after start-up, when buttons are clicked. I want the FIFO case in one place, and the form test is the better home: it covers what the user sees, meaning no blocking, an error message containing "pas un fichier ordinaire", and the language change still taking effect.

So I trim the ConfigSet test to links and modes and rename it SaveFollowsLinksAndKeepsModes. The QElapsedTimer include goes too, assuming nothing else in the file uses it. In the form test I create both FIFOs before Creer and start the timer there, so start-up loading is timed as well. After the clicks I assert that neither Config.set nor Log.dat became a regular file. The 1000 ms bound and the check of at least two errors stay as they are.